When I export lossless from an RGB source to YUV4MPEG, the output frames come out as RGB, and YUV4MPEG cannot carry RGB. This should be fixed so that wrapped-frame (YUV4MPEG) output is always a YUV layout whatever the source is. Plain raw video output should go on behaving exactly as it does today.

In ChoosePixelFormat, when lossless is set, the code returns Best(codec, Rgb(depth, alpha), alpha) if the codec lists its pixel formats or if the source is not YUV. Encoders with no list are the raw ones, and the comment says raw frames keep a YUV source's layout, as ffmpeg's do. The trouble is the non-YUV case. It sends any listless encoder to RGB, and that includes the one that wraps frames for YUV4MPEG, which only takes YUV. So an RGB source exported losslessly to y4m gets an RGB format that the wrapper can't use.

I'll narrow that branch so the RGB result for a non-YUV source only applies when codec->id is AV_CODEC_ID_RAWVIDEO. The y4m wrapper then falls through to the YUV path. There, an RGB source becomes 4:2:0, or 4:4:4 when the width or height is odd. Encoders that have a list are untouched. I still need to check that the rest of the YUV path works for the y4m encoder's id. Tests should pin down three cases: RGB source to y4m lossless gives YUV, RGB source to rawvideo gives RGB, and a YUV source keeps its own subsampling.